Several parts of the interrupt and progress behaviour of the sweep are either wrong or untested. On a narrow terminal the progress line can be wider than the screen. It then wraps and leaves a stray row behind. A run started with SIGINT ignored, for example under nohup or as a background job in a script, should not react to a Ctrl-C meant for another job. Three more cases need to hold:

- A Ctrl-C during a connection that is still pending should abandon that attempt without printing anything.
- A query that already ended on its own should still count, even if Ctrl-C follows at once.
- When standard error goes to a file, no progress should be written there.

Today the progress test runs only at the pty's default width. It looks for the exact string kProgress, the count, " из 5" and kProgressTail. To check that each progress text is cleared before any other output, it finds the end of the text by searching for kProgressTail. That only works while the tail is always printed whole. I want the progress line cut to the terminal's width less one column, so that it never reaches the last column and never wraps. Once the tail can be shortened, it is no longer a usable marker. I will look for the line's terminating ESC [ K instead.

A small helper, progress_texts, collects every progress text between its start and the next ESC [ K. It takes the text from one byte past where kProgress starts, so kProgress probably begins with the carriage return. The test then loops over two widths.

- At 200 columns the full tail " (Ctrl-C — итог по опрошенным)" must appear.
- At 40 columns each text is 39 characters, ending in " (Ctrl-C — итог по о".

The cut must be counted in characters, not bytes. The text is Cyrillic and the dash takes three bytes, which is what the new UTF-8 prefix counting elsewhere is for. The screen is rendered at that same width and must contain no "Опрос узлов". The messages, summary and tail are still checked on the default render.

The SIGINT problem comes from how the handling is set up and torn down. arm_sweep_interrupt installs its one-shot handler whatever SIGINT was doing before. disarm_sweep_interrupt then forces SIG_DFL. The fix is to save the action found at arm time and skip installing the handler when that action is SIG_IGN. Disarm then puts the saved action back rather than SIG_DFL. I do not want to decide this by checking whether the process is in the foreground. An inherited ignored SIGINT is exactly how nohup and "&" in a script signal intent, and keeping it is the conventional behaviour.

The end-to-end test starts the tool through sh with `trap "" INT`, because the ignored disposition survives exec. It then does the following:

- types Ctrl-C while a silent node stalls the sweep;
- types it again at the question, expecting the tool not to exit within 0.5 s;
- answers, and requires the normal messages and summary with no "Опрос прерван";
- expects the echoed "^C" at the end of the question line.

The pending-connect case uses a lab with one node in drop mode, so the connect sits in syn-sent. I confirm this with ss in the host namespace before typing Ctrl-C. I read which address the progress line was on, and then require the question to appear within 1.5 s, before the 2 s bound. The screen must say "опрошено position-1 из 2 адресов". The only error lines allowed are refusals from earlier addresses, so the abandoned connect itself prints nothing.

The opposite edge is a query that finishes just before the interrupt is noticed. I use strace on the tool alone, without -f so that ping6's connects stay real, to inject ECONNREFUSED on the first connect and delay its return by 1.5 s. I type Ctrl-C during that delay. The refusal must still be printed and counted as "1 из 5", and the summary must be empty. LeakSanitizer does not work under ptrace, so leak detection is turned off for this run.

Finally, progress belongs only to standard error's terminal. With stderr redirected to a file, the file must hold exactly the refusal line once the ping warning is stripped. The pty output must contain no progress text, and the summary must still show both controllers.